When a search fails and the search index is to be built anew, another program (say a sqlite shell) may be holding the store's write lock at that moment. The build must not give up or count the lock as a failure. It should wait for the lock to go, tell the log that the search index is waiting for it, and then build the whole index. Meanwhile searches must keep returning correct results without the index. This needs a test that holds the lock from outside and checks all of this. The lock should also stay held a little past its last write, as a busy writer's does.

The index builder works in background transactions of kBuildRows rows, and each one briefly takes the write lock. If another connection holds the lock, a builder step probably gets SQLITE_BUSY once the busy timeout runs out. Unless that case is treated apart from other failures, a rebuild started while another program is writing can end up abandoned or stuck. The user then gets slow scan searches for good. I want the builder to wait out a foreign lock and log that it is doing so. To make that waiting testable quickly, its timings need to be adjustable from a test.

So the test relies on a patience setting on SearchIndex with three durations. Judging by the comment I am writing for it, they are short waits that the lock should outlast many times over, plus the time other failures get. The test sets them to 20 ms, 10 ms and 200 ms. It restores the old setting afterwards through a small scope object, PatienceScope, so that other tests keep the defaults. I prefer this to sleeping through real timeouts, which would make the test take tens of seconds.

The setup puts thirty "Quarterly report" items in the store and waits for the index to be ready. A LockingShell then holds a BEGIN IMMEDIATE transaction with an insert into PBCategoryRecord. While the lock is held I call reportFailure with a runtime_error, which should drop the index and start a rebuild. For that one call the store's busy timeout is lowered to 50 ms, so that any synchronous part of the call does not sit on the lock for the full timeout. Afterwards it goes back to PersistentStore::kBusyTimeoutMs. A LogWatch fulfils a promise once, guarded by an atomic, when a line containing "the search index waits for it" appears. The test allows 30 seconds for that line.

While the lock is still held, the test checks that the index is not ready and that a search for "report 7" still returns exactly "Quarterly report 7". Searching must not depend on the index being there. Then the shell lets go. To resemble a real writer rather than an instant release, LockingShell::release gains an optional number of seconds. It sends ".shell sleep N" to the shell before COMMIT and quit, and the test passes 1.5. The default of zero keeps every existing caller unchanged.

After release, waitUntilReady gets 20 seconds. The test checks that PBItemRecord_search_docsize has 30 rows, which means every item was indexed and none was skipped or counted twice. A search for "report 12" must then return that single item. The 12 catches a folding or prefix mistake that would also match 1 or 2.

There are edge cases to keep in mind. The log line must appear even though other failures get their own time in the patience setting. The lock could still be held when the builder's own busy timeout fires, and the wait has to repeat until the lock goes rather than fail after one retry. The promise may only be set once, which is why the atomic exchange is there. I also need to include <stdexcept> for std::runtime_error. The wording of the log line in SearchIndex still needs a check that it matches what the test looks for.